Cancel in the progress window does not really end an infrared transfer. When a folder is being sent and I cancel while a file is going out, that tool run stops, but the next "Send file …?" question appears anyway. I have to cancel again at the question to get out. When I cancel a receive, whatever the tool already wrote, possibly half-written, is still moved into the destination folder as if it had arrived whole. Cancel in the progress window should end a folder send completely. A cancelled receive should move nothing and leave what arrived in the device root.

Today `runTool` spawns the tool inside a `LongWork` of kind Transferring and returns only whether `runStep` succeeded. A stop from the progress window ends the tool, but `runTool` reports that the same way as a normal finish. `SendFolder` calls `SendFile` and ignores what it returns, so the walk goes on to the next file. `ReceiveFiles` gets true back and goes on to move every root entry that carries the archive mark again. The cause of both problems is the same: the bool cannot express "the user cancelled".

So I give `runTool` a three-way result: ended, cancelled, or not started. After `runStep` returns, I check `stopRequested()` to tell a cancel from a normal end. I also call `beginStep` with a label first (the path being sent, or the root for a receive), so the progress window has a step to show and a stop that comes before the spawn counts as a cancel. `SendFile` keeps its public bool meaning "started". It wraps an internal `send` that returns the richer result, and that keeps the "Failed to start sending" warning in one place. `SendFolder` treats a cancelled send exactly like a Cancel answer and returns false. A send that fails to start still only warns and moves on to the next file, as it does now. `ReceiveFiles` switches on the result. On not started it warns as before. On cancelled it returns before any move, so partial files stay in the root. I could have added a separate "was it cancelled" query next to the bool, but one result from the place that knows is simpler and harder to misread.

The header comments for `SendFolder` and `ReceiveFiles` need updating to describe the cancel cases. One edge case: in the receive path, the tool may already have written files before the cancel. Those files keep their archive mark and sit in the root. That is the intended outcome, since their contents cannot be trusted.

The tests need a tool that is still running when Cancel comes, and the cancel must arrive only once the tool really runs. I extend the fake `irsquirt` script. When a `hang` file exists, it traps TERM to exit with status 1, touches a `running` marker, and then loops on short sleeps. In receive mode it writes the incoming names before it reaches that point, so a cancelled receive leaves real files behind. On the test side, a `QTimer` polls every 10 ms. When it manages to remove `running`, it calls `platform::requestStop()`, the way the progress window's Cancel would. Removing the marker makes the stop fire only once, and only while a tool process exists.

For sending, I add a case on folder "d" with a single OK answer, expecting one call to the tool and the transfer ending there. This pins down that no second question is asked after the cancelled send. The existing call checks should already cover that. Both case structs get a `cancelled` flag that defaults to false, so the existing rows stay unchanged.

For receiving, the new case has one incoming file, "half.txt", with My Documents as the destination. The tool is still called once with the root variable. The file must still be in the root, readable, and absent from the destination. The list pane's item count must stay at one rather than growing by the incoming count. The old entries keep their cleared marks as in the other rows.